The rail watcher ("Acompanhar") does not follow the window's database. It lists the model's rails, checks requested rails, and grades readings without regard to which Config.qzd the window is working from. The grids, the PMU procedure and the report folder are all being made to take the database explicitly. The watcher should offer, check and grade rails from the same database as the window that owns it, so that two databases never mix in one session.

Acompanhamento keeps the link, the requester code, the model and a clock. When adiciona checks a rail, it asks TrilhasDoModelo for the model's rails by variant, model and family. When procedimentoDe creates the per-family ProcedimentoTrilhas, it passes the link, the code and the variant. Neither call says which database to use. Those lookups now need the database as their first argument, and ProcedimentoTrilhas needs it before its parent. Without it, the watcher cannot name the Config.qzd it means.

I'll give the constructor a required banco argument, placed after codigo and before the optional parent and clock, and store it as m_banco. It then goes into TrilhasDoModelo in adiciona and into every ProcedimentoTrilhas that procedimentoDe builds. I'd rather have the object hold it than have each call reach for a global or the window's context. The object doesn't know about windows, and the tests build it directly with a temporary folder's database. Making it a required argument, not defaulted, means no caller can leave it out by accident.

Callers must change with it. Acompanhar passes contexto().dados.banco when it builds the watcher. It also needs that value when filling its rail combo and when choosing the report folder. The tests pass their fixture database. A test should check that the refusal in adiciona matches the rails listed for that same database, and that grading goes through the procedure built with it.